The data functions for the binding tests, one for the device and one for mount bindings, each declare the same three columns and build the same rows, every change crossed with every binding way. The copies can drift apart. That setup should live in one shared place in the test header, so new tests can reuse it too.

Today each _data function declares the columns "change", "gone" and "way", fills a local anonymous struct array of name, steps and gone, and then loops over BindingWays() to add one row per change in each way. Rows are named "way: change". The two copies match apart from their rows, so keeping them in step is a chore. I will put a small aggregate with Name, Steps and Gone in the shared header. Next to it goes a helper that takes an initializer_list of these, declares the columns and adds the rows. The callers then just pass a braced list.

I am taking an initializer_list, not a template over arrays, so the call sites can stay as inline braced lists. That needs the <initializer_list> include. The order must stay exactly as it is now, way as the outer loop and change as the inner one, and the row names and the int cast of the way index must be unchanged. That way the row names and the data the test functions QFETCH stay the same. The existing parameterized tests should keep passing unchanged, which checks this.